Text that comes from outside is decoded by a rule that goes wrong in two ways: mission files, replies and other text files, a byte-order mark included. Shift-JIS text made only of half-width katakana, such as "ﾃｽ" (C3 BD), happens to be valid UTF-8, so it is kept as raw bytes and never shown as katakana. A single byte that is neither UTF-8 nor Shift-JIS makes the whole text fail. The wanted behaviour: a byte-order mark settles UTF-8 and is dropped. Shift-JIS-looking text reads as Shift-JIS. A stray byte reads as "?" while the rest of the text survives.

Today TextFileToUtf8 keeps anything that is valid UTF-8 and otherwise calls Cp932ToUtf8, which throws on a bad byte. ReplyTextToUtf8 follows the same rule, but when decoding fails it turns every high byte into "?", so the good Japanese is lost with the bad byte. The cause is the validity test. Japanese written in UTF-8 almost always has three-byte characters, lead byte 0xE0 or higher. Half-width katakana pairs in CP932 can form valid two-byte UTF-8. So I will decide with one shared check. A BOM means UTF-8. Invalid UTF-8 means not UTF-8. Any byte of 0xE0 or above, or no high bit at all, means UTF-8. In what remains, text that decodes cleanly as CP932 is taken as CP932, and text that does not, like "voilà" (C3 A0), stays UTF-8.

For the lossy path I will first try the fast whole-string decode, then fall back to decoding one character at a time. A lead byte takes two bytes, and a failure gives "?" and moves on by one byte. The function also reports how many bytes it replaced, so the mission reader can give a warning per field. Splitting on tabs works because a tab is never part of a Shift-JIS character. The fuzz target has to change: decoding must never throw, and input judged as UTF-8 must come back unchanged apart from the BOM. The tests should cover C3 BD both with and without a BOM, "voilà", and the replacement count.